The preprocessor keeps its working state in many loose globals spread across files. These include the include-file text cache, the include stack, the #line file, offset and in-force flag, the current file name, the #if stack, the search paths, the switches, the macro table and its filter, the expansion counters and the warning list. Nothing shows them as one unit, they are hard to reset between runs or tests, and each file reaches into others' globals. The wanted outcome is the same preprocessing and error behaviour, with all run state held in one shared place.

In this file the include handling reads and writes several globals directly. There is a file-scope map named filetextcache that includedtext fills lazily. The includestack vector is bounded by maximumincludedepth. The trio linefile, lineoffset and lineinforce is saved and cleared by linestatescope around an included file. currentfilename is saved in includefound and restored afterwards. There are also ifstack, systempaths, quotedpaths, switches and includedfiles. Other files do the same with the macro table, the expansion counters and the warnings. The state that makes up "one preprocessing run" has no single owner.

I want one state object, reached through the existing cppstate.h, with named groups. For this file those groups are options for the search paths, includes for the stack and the file-text cache, lines for the #line data, cache for includedfiles and uncacheableevents, plus switches, ifstack and currentfilename. The file-scope filetextcache definition goes away and includedtext works on state.includes.filetexts through a local reference. That keeps its lookup-then-emplace shape. includefound takes a local reference to state.includes.stack, so the depth check, push and pop read the same as before.

Grouping the #line data pays off most in linestatescope. It no longer exchanges three separate globals and restores each in its destructor. It exchanges the whole state.lines with a default-constructed value and moves it back on exit. That is simpler, and it cannot drift out of step if a field is added to the #line data later. One edge case needs care. The old constructor reset the offset to 0 and inforce to false explicitly, and the file to an empty string. The group's default member values must give exactly those results. Otherwise an included file would inherit numbering from its includer. I need to check the linestate definition for this.

I could have passed a context pointer through every function instead of using one state object. That would touch every signature in the lexer, the macro expander and the directives, including ones that run from deep inside expansion. A single state object keeps the call graph as it is, makes resetting for a new run or a test fixture one assignment, and keeps this step purely mechanical. The remaining error paths keep the same messages and conditions: the "#endif not found" check against the saved depth, the #include_next filename comparison, and the switch test that decides cache use.

Other files have to move in step. The directive handlers switch to state.ifstack, state.lines and state.cache.uncacheableevents. The macro code switches to state.macros.table and state.macros.namefilter, the expansion counters and state.lowercase, which charsetlower now takes explicitly. The run entry point switches to state.options.preloadfiles and state.warnings. The tests that poke includestack, ifstack and currentfilename need the new paths. Any leftover extern declarations for the old globals must be removed so nothing links against a dead symbol.

Tests should pin down a few things. An included file must start with #line state cleared. The includer's #line file and offset must be back after the include returns. currentfilename must be restored after nested includes. The include-stack listing on error must still print each entry with its line. A file included twice must be read once from the text cache. Existing error tests that push onto the include stack and the #if stack should pass unchanged apart from the new names.